Elements are matched between the request tree and the other tree by name, id and rank, but ids are carried as bare null-terminated C strings while names already carry their length. An id remembered from an earlier origin is held as a byte array and is read only up to its first zero byte, so two different ids can be treated as the same, and "no id" is told apart only by a null pointer. Ids should be handled like names: with their full length, and with "absent" kept distinct from an empty id.

Today `Place` keeps `name` as a `std::string_view` but `id` as a `const char *`, with null meaning the element has no id. `PlaceHash` hashes the id through that pointer, and `PlaceEqual` checks that both ids are null or both set, then compares them with `sameName`. `idOf` returns the raw attribute pointer from `PXRMsgElementAttributeValue`, and `forChildren` and `keptWhenLeftOut` test it against `nullptr`. The weak spot is the lookup through `m_origins`: it builds a `Place` from `(*origin)->constData()`, which drops the byte array's size, so everything after an embedded zero is lost and the id's extent depends on termination rather than on the stored length.

I want `id` to have the same shape as `name`: a `std::optional<std::string_view>`. The optional keeps "no id" separate from an empty id, which a plain `string_view` would blur, since an empty or default view cannot be told apart reliably. `idOf` wraps the attribute pointer into the optional only when it is non-null, so attributes coming from the message still read up to their terminator as before, while ids coming from `m_origins` are built from `constData()` together with `size()`, cast to `size_t`. Checking the whole tree for a sentinel pointer in every caller is exactly the pattern I want to retire.

The callers then test the optional directly: `forChildren` gives rank 0 to children with an id and counts namesakes otherwise, `keptWhenLeftOut` requires an id, and `PlaceHash` hashes `*place.id` seeded with the name's hash, falling back to mixing in the rank. `PlaceEqual` compares `has_value()` on both sides before dereferencing, so `*other.id` is only read when both are present. `hashOf` and `sameName` are already called with `name` as a `string_view`, so they probably accept views for ids too, but that still needs a look to be sure the overloads chosen now use the length rather than a C-string path. Lifetime also needs care: the views point into attribute storage and into the byte arrays held in `m_origins`, which must outlive any `Place` built from them, as they did with the raw pointers.

A test should pin down that an element with an id and one without, of the same name, never match; that an empty id still counts as present; that ids differing only after an embedded zero byte in a remembered origin stay distinct when looked up through `namesake`; and that rank counting among namesakes without id is unchanged.